Creating a folder whose full path is near the Windows folder-length limit is not covered, and folders at 248 characters and a little beyond should be created reliably. Windows creates a folder without the long-path prefix only below 248 characters, so paths of 247 to 250 characters must still work: the folder exists afterwards, and creating it again with a trailing backslash succeeds.

Today the tests check nested folders and folders that already exist, but not a folder whose path sits right at the length where Windows stops creating it without the long-path prefix. As the comment I am writing puts it, that happens only while an 8.3 name still fits, which means below 248 characters. So the likely trouble is that the folder-creation code switches to the prefixed form too late. It may also compare against the wrong bound, so a 248 or 249 character folder fails. I want a data-driven test over 247, 248, 249 and 250 characters that straddles the boundary on both sides. For each length it builds a path with m_tree->pathOfLength, filled with 'd', calls createDir, confirms it with dirExists, and then calls createDir again with a trailing backslash. That last step pins down that the existing-folder case still holds at the limit, and that a trailing separator does not push the path over.

Elsewhere, a row in the fullPath test is being dropped: the one that expects a \\?\ path containing ".." and a trailing ". " to come back unchanged. That suggests the handling of prefixed paths is also changing. I should check that fullPath and the prefixing logic agree with what createDir now needs, and that nothing else relies on prefixed paths passing through fullPath untouched.